Two places read content files by line number, each in its own way: the server, when it shows a page, and the content checker. Because each keeps its own rules, they can drift apart and the checker may pass pages the server rejects. Both should understand a page the same way, so the checker's verdict matches what users actually see.

Today TProcess::ShowContentScreen takes a type number and the raw TAoS lines. It pulls fields out with the Line and NumberLine helpers, which throw "Zeile n fehlt" when a line is missing. The checker has its own line-count tests and an IsNumberLine helper. So the layout of a text, menu or input page is written down twice. I want to parse a page once into a ContentPage that holds a type, a screen variant (Text and so on) and the line that was missing, and have both callers work from it. That is better than just sharing the Line helper: a shared helper would still leave each caller reading the line positions on its own.

ShowContentScreen then takes a const ContentPage&. It builds the "fehlt" error from page.missingLine, so a missing type line is still reported as line 2. Lines missing in other places must keep their line numbers too. The login-page type check has to stay as it is. The header now needs the new content_page include. Tests should check that ParseContentPage reports the same missing line as the old behaviour for each page type, and that a menu with an odd trailing line builds the same number of items.